When a sweep ends, the status bar should give one final line that says how the sweep ended, how many readings it took, and where the scan record is. If the record is incomplete, missing or was never written, the line should say so. Today there is no clear sentence for how the sweep ended that this line can start with. The pause message also fails to mention that F8 resumes. At the start of a row, progress shows the run as having no points. The operator needs all three to be accurate.

Today `sweep()` resets its counters and passes each ending to `ended()` as a `sweep_end` value plus a message. Those messages are not written to open a sentence. A normal completion passes an empty string. An unticked Repeat gives a lowercase fragment, "Repeat was unticked; the cycle in progress was completed". The Stop box gives "the Stop box ended the sweep". None of these can stand in front of ": 248 readings; record …".

I will keep a separate `end_sentence_` that the caller reads through `end_sentence()`. Each branch gives it a proper opening: "Sweep stopped by the Stop box", "Sweep completed its cycle after Repeat was unticked", or "Sweep completed". A `device_error` is stored as its `what()` unchanged, since those messages probably already read as sentences, such as the Escape cancellation the formatter test uses. Any other exception gets the prefix "Sweep stopped: ". Rewording what `ended()` receives would be more invasive, so I leave those messages as they are. I clear the field at the top of `sweep()` so an earlier sweep's ending cannot carry over. If something throws before the try block, the field stays empty, and the caller should still be checked for how it handles that case. Running the sweep from the window now also needs the record, so that call site changes as well.

There are two smaller fixes in the same area. The paused status will name F8 alongside Resume. In `row_start`, `points_in_run_` is reset to 0, so progress announces the start of a run with no known length. I will set it from `raster_count` over xmin and xmax, using `state_.step_d` clamped to at least 1 so a zero step cannot produce a bad count.

Tests should check `end_sentence()` after completion, after the Stop box, after Repeat is unticked, and after both kinds of error. They should also check the F8 wording in the pause message and the point count at a row start.